The art-build tests mix British spelling ("colour", "colours") into a project whose code otherwise spells it "color". The word shows up in a test name and in several comments: the fill-block note, the luminance/contrast helpers, the tint/blend helpers and the contrast test for option values. Test names appear in test output and filters, so the mixed spelling makes searching and reading harder. The file should use "color" throughout, in names and comments alike. No test's behaviour or checked values should change.

Right now the file has one test named SheetsHaveTheLayoutsSizesAndTheKeyColourAroundThePictures. It checks each of the kSpriteSheetCount sheets against kSpriteSheetSize, and judging by its name it also checks the key colour around the pictures. Several comments use the same spelling. TheFillBlockIsPlainWhite explains that filled rectangles colour sprite 2 by brightness. Another comment introduces Luminance and Contrast as working on an 0xRRGGBBAA colour. Another describes Tinted and Over as scaling by the draw colour and laying one colour over another. OptionValuesStandOutFromTheBoxBehindThem describes the option value colour over every colour of the static. The code itself probably spells it "color", so this file is the odd one out.

The fix is purely textual. I'll respell every "colour" and "colours" as "color" and "colors" in this file. That covers the test identifier and the prose, and I'll keep each comment's wording otherwise unchanged. I could leave the test name alone and fix only the comments, which would avoid touching anything a filter might match. But a name that still says "Colour" keeps the inconsistency exactly where people see it most, in test output. So I'm renaming it too.

One thing to watch is that the rename leaves the test body untouched, so EXPECT_EQ on the sheet width and height runs just as before. Nothing else in this file refers to the old test name. I still need to check elsewhere, though: a CI filter, a script, or a doc listing test names might match on "KeyColour" and would have to follow the rename. It's also worth grepping the rest of the project for "colour", since other files may get the same cleanup. Numeric contents stay exactly as they are, including 0xFFCF7F, 0x3F1F0FCF, 0x3F3F3F and the 4.5:1 and 1.5:1 figures.

No new test is needed, because behaviour doesn't change. What matters is that the suite still builds, that the renamed test is still registered under DataBuildArt and passes as before, and that every other test's result is unchanged.